The register tool misbehaves in several ways. Damaged records with huge results give wrong totals. When the CSV export is opened in a spreadsheet, a name starting with =, @, - or + is taken as a formula instead of text. The check does not flag names that break the program. Output that cannot be written, for example on a full disk, is still reported as success. Every failed save is reported as a lock problem. Pupils saving under different accounts into a shared class directory should each be able to save, even if another pupil's lock is left behind.

Today the test helpers are thin. `run` starts the tool with `--dir` on a temporary directory, waits 30 seconds and returns the exit code and both output streams. `registerOf` only accepts a `QTemporaryDir`. That is enough for tests where one user works in a directory that always exists. It cannot cover a missing directory, a directory owned by a group, or the tool running under another account. So I first split the helpers. `finished` waits on any `QProcess` and collects its result, and I raise the wait to 60 seconds because some of the new runs are heavier. `runIn` takes a plain path, so I can point the tool at a directory that does not exist. `registerOf` gets an overload that takes a path. `runAs` switches the child to a given uid, with group 100 as its only supplementary group and umask 022, which is how a pupil's account is usually set up. It exits with 125, `kCannotSwitch`, if the switch is refused, so the test can skip instead of failing.

The tests pin down the behaviour I want. Two results of 2147483647 must total 4294967294 in both `list` and `export --csv`, which means the sum must not be kept in an int. In the export, the names =1+2, -3 and +x come out with a leading apostrophe. @SUM(1,1) gets the apostrophe inside quotes because of its comma. A name with ä passes through unchanged. The check must report three problems among seven records, numbered from 1: control characters in record 5, an empty name in record 6, and the teacher's login in record 7. The formula-like names do not count as problems, so the tool only escapes them on export.

For unwritable output I send stdout to /dev/full. I run `list`, `export --csv`, `check` and `add` that way, and each must exit 1 with "cannot write the output: No space left on device". Using /dev/full avoids any real disk setup.

For save failures the test checks each cause separately. A missing directory must be named as missing. A directory in place of RDIAG.LCK must be reported as not a regular file. A read-only directory, made with `test::ReadOnlyDirectory` from support/readonly.h, must say this user may not write there, but only when `active()` reports the protection took hold. A truly full disk needs a small file system, so I mount a 64k tmpfs inside `unshare --mount`. Only that process sees it, and nothing outside is touched. The test copies the register in, fills the disk, runs `add Zed`, and then checks that the tool exits 1, names the disk, and leaves the copy byte-identical. If no mount is possible, the test skips.

The shared-directory test needs root. It makes a set-group-ID directory owned by group 100 with mode 02770, then adds pupils as uid 1000, uid 65534 and uid 1000 again. The register must end up with gid 100 and group read and write. Then a helper, `VINDRA_STOPPED_SAVE`, takes the lock as uid 1000, signals on stdout and is killed. The other account must still be able to save. This helper probably needs its own build target and define, which I still have to check. The parent directory is set to 0755 so the other uids can reach it. If they cannot run the binary from the build tree, the test skips.

The tool itself has to change to meet these tests: wider totals, CSV escaping, new checks, checked writes, precise save errors, group-friendly file modes, and breaking a dead lock across accounts. The other register and GUI tests probably share failure cases through support/savefailures.h.